Two benchmark routines, the paced-line grid measurement and the answer-at-once measurement, each start a simulator, report a startup failure the same way, and then save comm settings that point the editor at the simulator's port. That sequence is copied in both places, so any fix or tweak to startup or port setup has to be made twice and the two can drift apart. I want one shared way to start a simulator and make it the editor's port, with behaviour unchanged in both routines.

Right now `pacedLine` builds a `SimulatorProcess` with `--baud` and `kBaud`, and `answeringAtOnce` builds one with an empty argument list. Both then call `sim.start()`. On failure they print `sim.errorText()` to stderr and return false. On success they fill an `orvane::link::CommSettings` with `CommPortName` set from `sim.portName()` and pass it to `brevant::SaveCommSettings`. Only the constructor arguments differ, which makes the rest a clear candidate for one helper.

I'll pull the start-report-save steps into a small function, `useSimulator`, that takes the simulator by reference and returns a bool. Construction stays with each caller, because the arguments differ and the simulator has to outlive the helper: `pacedLine` goes on to call `sim.portName()` for `bareExchanges`, and both routines depend on the process staying up while they measure. Returning the process from the helper or having it build the process would mean moving or copying a `SimulatorProcess`, and I'd rather not assume that type supports either.

Edge cases are the same as before. If start fails, nothing is saved and each caller still returns false before doing any work. The error message text and the stream it goes to stay the same. The helper has to be defined above `pacedLine` so both callers can see it. Other routines in the file that start a simulator by hand would be worth a look. No new test is needed beyond checking that both benchmarks still bail out on a failed start and otherwise run against the simulator's port.